Building the allow list from rules and resolved host names, and describing it in words, currently live with the threaded host-name lookup. Code that only needs those results, such as the settings tests, has to depend on the lookup machinery. They should be usable with just the allow-list type itself.

Today `MakeAllowList` and `AllowListText` are defined in the lookup source, next to the mutex-and-thread mailbox code. `MakeAllowList` copies the rules, records each name, and adds every resolved address as a rule with 128 prefix bits. `AllowListText` says "every display may ask" when there are no rules and no names. Otherwise it lists the rules via `AllowRuleText`, then each name followed in parentheses by its addresses. A name with no addresses shows "unresolved" once the resolver has answered, and "looking it up" before that. Because of where they live, the settings tests include the lookup header just to reach these pure functions.

I'll declare the name-lookup record and both functions in this header, beside `AllowList`. I'll move their bodies into the source that already has `AllowRuleText` and `AddressText`, rather than leaving the settings code depending on the thread code. The lookup header probably defines the record today. It must drop that definition and include this header, or there will be two definitions. Then the settings test can stop including the lookup header. Tests should pin down the empty text, rules only, a pending name, an unresolved name, and a name with several addresses. They should also check that each resolved address becomes a full-length rule.